The rule for what counts as a file name's extension (the text after the last dot, when that dot is neither first nor last) is written out separately in several places: the name-token code, the rename rules, the affix rule and the listing filter. These copies could drift apart, so that renaming and filtering disagree about a name's extension. There should be one shared definition.

This file keeps its own `extensionDot` in an anonymous namespace. It takes the last dot from `rfind('.')` and returns npos when there is no dot, when the dot is at index 0, or when it is the final byte. The scope code in another file has an identical private copy. `affixRule` repeats the same three conditions inline, and `passesFilter` checks `dot == 0 || dot + 1 == size` by hand. All four agree today, but only because they were copied. I'll give `extensionDot` one definition next to `affixRule` in the rename-rules source and declare it in the rename-rules header, keeping the note that a GBK trail byte is never 0x2E.

In this file that means deleting the local copy, including "plan/rename_rules.h", and dropping `<cstdio>`, which is probably unused here now (worth a check). The other copy goes too, and `affixRule` and `passesFilter` call the shared function. Tests should cover ".bashrc", "name.", "a.b.c" (the dot before "c"), a name with no dot, and a GBK name whose extension follows two-byte characters.